The container's call log writes variant values differently from the client programs. Empty appears as "empty", fonts as plain "object", and numbers go through a locale-dependent conversion. Any text outside printable ASCII is also written raw. The log should describe values exactly as the other programs report them, so suites holding the text agree.

Right now vb_container::VariantText has its own switch over the variant type. Booleans become True/False and strings are quoted with Narrow. Dispatch and unknown both become "object", and empty becomes "empty". Every other type is converted with VariantChangeType to VT_R8 and printed with "%.10g". That path uses the default conversion, so it probably follows the system locale, loses non-numeric types to "?", and renders numbers unlike automation's own text. Meanwhile the client side has its own Describe with different rules: "Empty", font details, and escapes.

I'll move Describe into com_client so both sides share one rendering. VariantText then becomes Narrow of Describe's result, which drops the oleauto and cstdio includes here. Describe escapes everything outside printable ASCII in strings as \uXXXX. That output is pure ASCII, so Narrow is probably lossless here, though I should check it.

The client header has to pull Describe from com_client instead of declaring its own. The call_log.h comment should now point to Describe.

Tests should pin down several outputs: Empty as "Empty", fonts in the font(...) form, and non-ASCII strings escaped. Numbers should come out in US English form whatever the locale, and a failed conversion should give "vt" plus the type number.